When the noise test is run through the staged form (signal set, noise reset, then the test loaded), an ECG record whose header gives its gain per microvolt is not handled correctly. The noisy record that gets loaded should be scaled from the same units as the ECG, so the first five clean minutes match the ECG exactly in millivolts. The existing tests only use records with the default millivolt gain, so a dropped unit goes unnoticed. A loader test with a microvolt ECG is wanted to pin this down and keep it from regressing.

The loader tests build their records with `WriteRecord`, which always writes a two-signal format-16 header with gain "200" and no unit, so every record is read as 200 units per millivolt. `ExpectNoisyCopyOfTheEcg` hard-codes that: it requires the first 3000 frames of each signal to equal `Raw(s, k, 1) / 200.0` exactly. It also requires more than 600 of the next 1200 frames to differ from the clean values, since that is where the first noise stretch lies. Nothing ever exercises an ECG whose header names microvolts, so a unit lost on the way through the intermediate noisy record would not show.

The staged path writes the noisy copy to a temporary record and loads it back. That copy's header probably dropped the unit, and the noise stress writer's expected header lines now carry "/mV". If so, a microvolt ECG came back read as millivolts, a thousand times too large. I want the test to demand that gain "200/uV" loads as `Raw / 200000.0` millivolts, because 200 units per microvolt means 200000 units per millivolt.

The smallest way in is to give `WriteRecord` a trailing gain string that defaults to "200" and splice it into the header line where the literal 200 was. Every other caller is unchanged. Likewise `ExpectNoisyCopyOfTheEcg` takes a units-per-millivolt argument that defaults to 200.0, so `LoadsTheNoisyRecordAndLeavesNoFileBehind` and the others keep their meaning. I considered a separate helper for the microvolt case, but it would duplicate the sawtooth writing and the header layout for the sake of one token. Only the ECG in `StagedFormPlaysTheTestAsSetUp` gets "200/uV". The noise record keeps the default. The clean-stretch check against the ECG is what catches a lost unit.

One detail matters for the comparison. With a unit conversion in the path, the loaded value may come from dividing by 200 and then scaling by a thousandth, or by some other order, so it can differ from `Raw / 200000.0` in the last bit. I therefore switch the clean-frame check from `ASSERT_EQ` to `ASSERT_DOUBLE_EQ`, which still fails on a factor-of-1000 error. The noisy-stretch count keeps its plain inequality: a last-bit difference could only raise the count of changed frames, and the real noise must still push it past 600. The check that no temporary entries are left behind stays as it is, so the microvolt run must also clean up after itself.

The test should pin down four things for the microvolt ECG: the lead mapping is still I and II; the sample count is `kFrames`; the first five minutes equal the ECG in millivolts to double precision on both signals; and the first noisy stretch is really noisy. The unit handling in the writer and loader still needs a look to confirm the unit survives the temporary record rather than just being rescaled once.